A window's hint line is driven only by handler callbacks, so each window writes its own small lambda to put a fixed text on its label. Those texts never reach assistive technology: a screen reader cannot describe a control. Fixed hints should be easy to register as plain text, should update the line, and should also serve as the control's accessible description.

Right now HintSources takes a free area plus an onFreeArea callback, and its only add overload takes a std::function. It runs that function as the pointer moves over the control. It knows nothing about the label it is feeding, so every fixed hint is a closure that sets text on some label, and the text stays hidden inside that closure. I am going to give HintSources the hint-line QLabel and an add overload that takes a QStringView. That overload sets the text as the widget's accessible description when it is not empty, and then registers a handler that writes the text to the line. The free area goes through this same path.

I am keeping the std::function overload for hints the window works out on the fly, since those have no fixed description. The lambda captures the QStringView, so callers have to pass views over storage that outlives the window, probably string literals. That needs a look at every caller. An empty hint still clears the line but sets no description. Tests should check the accessibleDescription, the label text after a mouse move, and the empty-hint case.